When the program is stopping, ending ExifTool's in-flight request isn't enough. Queued requests go to a fresh ExifTool process, and later requests do the same. Starting a new process can take seconds on a busy machine. A stop should wait for no ExifTool work at all: pending and later tag requests should fail at once with the stop reason, until a shutdown.

Today `end_request_in_flight(reason)` does nothing unless the bridge has started and a request is in flight. When one is, the worker's `lose_process` kills the process, fails that request for `reason`, and then hands the queue to a new process via `ensure_running`. A stopping program still pays for that start, and any later `add_task` starts yet another process. I want the caller to be able to say "take no more". I add a defaulted boolean, so existing callers keep the old behaviour. When it is false, the worker remembers the reason. Then `lose_process` fails the pending requests instead of restarting, and `add_task` fails new requests with that reason before `ensure_running` is reached.

Idle is an edge case. The remembered reason must still be set even when nothing is in flight, so later requests fail. A shutdown must clear it, probably by discarding the worker. That needs a look. The header comment should no longer say the call does nothing when idle. A test should cover several things. The slow request and the queued one fail at once with the reason. A later read reports it. A read after shutdown works again. An idle call also blocks later reads.